The trace step-hash test only checks extreme ticks and pin masks: zero, all-ones, single high bits and tick boundaries near 2^40. Ordinary small ticks and pin values whose bits overlap, or that sit just above the low byte, are never checked. A hash that mixes step and dir badly or drops a byte could still pass. The test should cover these cases too.

StepHashIsPlainFnvAtEveryTickAndPin walks a table of tick, step and dir triples. For each one it resets with trace_init, sets sim.now and probably compares the recorded hash against a plain FNV result. The four existing rows are nearly all edge values: zero, 0xffff, 0x8001, 0x8000, and ticks around bit 40 plus one large mixed pattern. They leave common shapes untested. There is no case where step and dir share bits at small values at a small tick, such as 5 and 4, whose OR is just 5. There is no case where only one of them uses its upper byte, such as 0x100 against 3 or 5 against 0x200. A faulty combine or a byte-truncating fold could match on the extremes and still be wrong on these.

I only need to add rows to the table. A separate test would repeat the reset-and-compare loop for nothing. The new rows use small ticks (1234, 5000, 77), so the low tick range is covered as well. Each row stays independent because the loop already calls trace_init for every case. If the hashing code really is wrong for these inputs, the new rows will show it, and fixing that is separate work. The test pins the exact FNV value for each of these mixed inputs.